The converter scores candidate encodings by what each kind of device screen will show, and it has its own copy of how a stored pixel value turns into colour and when a value counts as transparent. The viewer and the decoder follow the file format's rules instead. Nothing keeps the converter's copy in step with them, so the converter can judge an encoding by colours the viewer never draws. I want the converter to use the same definition of shown colour and transparency as the file format, so its scores match what will actually appear on the screen.

Today rgb565Shown expands 565 by shifting each field up. bitmapShown does its own per-kind expansion: RGB332 scales the 3-bit fields by 255/7 and the 2-bit field by 0x55, ARGB2222 takes the colour bits times 0x55, and Mono is 0 or 255. bitmapTransparent compares against kTransparentRgb565 or kTransparentRgb332, and for ARGB2222 it treats a value as transparent when the top two alpha bits are clear. The file also declares ARGB2222_LOOK_UP extern "C" on its own. This is a second statement of rules the format already owns. Other parts of the project are moving to shared format helpers in vid_file.h (pixel format, device layout, header checks), so leaving the converter with its private copy means any change in one place drifts from the other.

I plan to include vid_file.h and have bitmapShown call VID_shown_rgb and bitmapTransparent call VID_shown_transparent. rgb565Shown becomes bitmapShown with Palette16. The shared routine fills uint8_t[3], and I copy that into the int array the callers expect. I keep the converter's PixelKind and add a small pixelsOf mapping to VID_pixel_kind instead of switching the converter to the C enum. A plain cast only works if both enums list the four kinds in the same order, so I guard it with a static_assert on all four values. If someone reorders either enum, the build fails instead of the colours going wrong without any sign.

For edge cases: Mono must stay never-transparent, and VID_shown_rgb must accept a full 16-bit value for Palette16 and the low byte for the 8-bit kinds. I still need to check that the shared rule treats ARGB2222 transparency by the top bits exactly as before, and that its RGB332 rounding matches. If either differs, scores change, and that is intended, because the point is to match the viewer. Whether kTransparentRgb565 and kTransparentRgb332 still have other users needs checking before anything is done with them.

A test should walk all 256 values for each 8-bit kind, plus sample 565 values and both Mono values, and assert that bitmapShown and bitmapTransparent agree with VID_shown_rgb and VID_shown_transparent. Those functions are what the viewer draws with, so agreement pins converter and screen together.